A host thread that has been inside another interpreter can be left without its main-interpreter thread state as the automatic one. This happens once the other interpreter's state is dropped. After that, its work and its kept thread state at thread exit no longer line up with the main interpreter. Host interrupts aimed at such threads should still reach them, whether they entered the interpreter directly or through main-interpreter Python code.

Today rebind_to_main only acts when an automatic thread state exists and belongs to some interpreter other than the main one. Then it restores and saves the main state from thread_main_state(), so that state becomes the automatic one again. If the automatic state is gone, because the other interpreter's state was dropped, it just returns. The thread is then left with no automatic state even though it may already own a main state in t_main_state. The thread_state_keeper destructor calls PyGILState_Ensure to drop the kept count, so in that case it could make or find a state that is not the kept main one.

I want the early return to cover only the case where the automatic state already belongs to the main interpreter. When there is no automatic state, I take back t_main_state only if it is already known. I do not call thread_main_state(), because that would probably create a state the thread never had. The keeper destructor calls rebind_to_main first, so the release works on the main state. The test should interrupt a spinning thread inside a second interpreter, entered both directly and through main-interpreter code, and expect KeyboardInterrupt.